A cue sheet can give an INDEX so late, or negative, that turning it into a sample position overflows a 64-bit count. This is worst at high DSD rates. Entries built outside the parser can carry huge frame counts or seconds too. Such sheets should be refused as unreadable, and positions from any entry should stay exact and within range for every rate a file can have.

Right now startFrames returns whatever integer frame count the entry holds. For an entry with only seconds, it returns llround of seconds × 75, which is unspecified for a huge double or NaN. startSample then multiplies that by the sample rate with no bound, so a large INDEX or a large rate overflows int64. doParse accepts any position framesOf yields, including negative ones. I'll pick a top rate a file can have: DSD512, 8 × 2822400. The latest usable INDEX is then INT64_MAX divided by that rate, so frames × rate always fits. doParse refuses any frames below zero or above that bound, logs an error and returns nullopt, which keeps a bad sheet from being half used. startFrames clamps both of its inputs to ±the bound, and a NaN gives 0. startSample clamps the rate to between 0 and the top rate. With both clamps the product cannot overflow, and the rounding arithmetic stays as it is.

I clamp in the accessors rather than only in the parser because entries may be made elsewhere. The header comments should state the bound and the rate ceiling. A test should pin several cases. The exact last INDEX parses, and its sample at the top rate is exact. One frame later is refused, and so are an enormous minute count and a negative INDEX. Hand-built entries with INT64_MAX frames or 1e300 seconds clamp to the bound.